The label queue dialog keeps the pairing of the three search edits with their columns (code, barcode, description) in several places, and it repeats them. It appears in control creation, in showing the current row, and again in the focus handling, as an if/else chain. There is also a separate routine that reorders the queue on focus, a near copy of the one the radio buttons use. A search edit taking focus should order the queue the same way the radio buttons do. The pairing should be written once, so that adding or changing a search edit cannot leave the places out of step.

Right now the three search edits, edtcodigo, edtBarras and edtDesc, are paired with TOrdemFila::Codigo, Barras and Nome in a local array in CriarControles. The same pairing appears in a second local array in MostrarLinhaAtual. eventFilter spells it out a third time as an if/else chain on FocusIn, and each branch calls EntrarNaBusca. That function confirms the grid edit, calls ops_->Ordenar and reloads the grid, all inside Protegido. That is exactly what OrdenarPor does for the radio buttons. So there are three copies of one table and two copies of one action.

The fix I want is a single private const member, Buscas(), that returns a std::array of the three (QLineEdit*, TOrdemFila) pairs. I prefer a member function to a member array built in the constructor because the edits only exist after CriarControles creates them. Building the pairs on demand means nothing can hold stale null pointers. It is three pairs, so the cost is nothing. The two loops then iterate Buscas() directly, and eventFilter loops over it too, calling OrdenarPor(coluna) when the object matches an edit. With that, EntrarNaBusca goes away. Its comment about the grid letting go of the table while the order changes belongs in OrdenarPor, which now serves both callers.

In the header I add includes for <array> and <utility> and declare Buscas in place of EntrarNaBusca. I also widen the OrdenarPor comment to say it is called for the radio buttons and for a search edit taking the focus. Any other caller of EntrarNaBusca would break the build. The name is private, so only this file should matter, but I'll grep to be sure.

One edge case is eventFilter running before CriarControles has set up the edits. Filters are installed only inside that loop, after the edits exist, so by then the pointers are valid. A second is that an object matches at most one edit, so only one ordering can happen per event. Behaviour for the radio buttons stays the same. The focus path moves from EntrarNaBusca to OrdenarPor, whose body is Protegido with gridArg->ConfirmarEdicao(), ops_->Ordenar, and presumably RecarregarGrade() on the line not in the excerpt. I should check that this matches EntrarNaBusca's body exactly before relying on it.

A test should give focus to each search edit in turn and check that the queue is ordered by the matching column and the grid reloaded. It should check that textEdited on each edit still searches the right column. It should also check that MostrarLinhaAtual fills only the unfocused edits, each with its own column of the current row.